The Plex API model types (episodes, seasons, albums, photo albums, libraries and their containers) can only be built from the project's own JSONObject wrapper. The rest of the JSON handling is moving to nlohmann::json, and the models should decode straight from that value. Callers should not need to wrap parsed documents first. Missing required keys must still be reported, and absent optional keys must still come back empty.

Today PlexEpisode, EpisodesContainer and its MediaContainer each expose a static decode taking a forward-declared JSONObject. The implementation calls object.required and object.optional for each key, such as "ratingKey", "Media" and "Director". The header's interface is tied to that wrapper class. I want these decoders to take a const nlohmann::json& directly. I'll rename them to fromJSON, which states the input clearly, and do the same across PlexSeason, PlexAlbum, PlexPhotoAlbum, PlexLibrary and their containers. In this header I swap the JSONObject forward declaration for nlohmann/json_fwd.hpp, so the full JSON header stays out of every includer. Keeping a JSONObject overload next to the new one would leave two decoding paths to maintain, so I'm not doing that.

In the source, decoding goes through free helpers in a JSONDecoding namespace: required<T>(value, key) and optional<T>(value, key), after a requireObject check. That check matters because a raw json can be an array or scalar, while the wrapper probably guaranteed an object. Nested vectors of Media, Tag and Field need matching fromJSON hooks in PlexDetailedItem, which I need to check. Tests should pin down three things: required keys like "ratingKey" still fail when missing, optional fields come back nullopt when absent, and a non-object input is rejected.